Converting a WAV file straight from disk to the device format works one block at a time: a block is read, converted in place, and written, and only then is the next block read. The write of each block stalls the reading and converting of the next, so a long file takes longer than it needs to, most of all on slow target media. The wanted outcome is that a block's output is written while the following block is read and converted, with the output file, the error reporting and the handling of short single-block files unchanged.

Right now the direct path keeps one thread-local buffer, `ortak`, sized to `kDirectBlock` plus `kDirectHeaderRoom`. It reads the header from it and converts the frames in place. When byte-wide mono samples are widened it grows the buffer and puts the output behind the block. Then a loop runs read, `cevir`, and `yaz`, where `yaz` calls `akis.FDosya.write`. The comment there rules out a writer thread because it saves only a tenth of a few milliseconds on an idle machine. That holds for a fast disk, but every block still waits for its write before the next read starts. I want writing to overlap with reading and converting.

To overlap, I need more than one block of memory: one being filled while another is in flight. I'll make the thread-local cache an array of `kDirectBlocks` vectors, three of them, so that one is read while the others are written. The reentrancy guard stays as it is. A conversion started from the event loop still gets its own `kendi` array instead of the shared one. Block 0 has to be sized first so the header can be read into it. Once I know whether samples widen, every block gets the same size, `blokBoyu`: just `ilkBoyu`, or `ilkBoyu + ilkBoyu * ornek` when there is room behind. The old single `cikti` pointer turns into a per-block helper, and `cevir` takes the block base so the widened output lands behind the right block.

The writing itself goes to a separate block writer, `TBlokYazici`, built on the file's handle. It hands out free block indices through `Bos()`, takes `Yaz(block, data, size, offset)`, and reports overall success from `Bitir()`. Writes go to explicit offsets, starting at `baslik` and advancing by each chunk, instead of relying on the QFile position. Because of that, the header QFile has buffered must be flushed before any positioned write, and a failed flush is reported as `Hedef_Yazilamadi`. A failed read still has to give its block back, so I pass an empty write for it. Otherwise the writer would count that block as lost. If `Bos()` returns a negative value, the writer has failed and the loop stops. The write result then comes from `Bitir()` rather than being checked on every step. After that, the read error takes precedence as before, and the write error is handled by the existing code after the loop. That code probably needs a look to make sure it still uses `yazildi`.

When the whole file fits in the first block (`son <= ilk`), I don't allocate the extra blocks. There is nothing to overlap, so the writer runs in a sequential mode with one block. Otherwise it runs in a mode that uses the idle processor. I'd rather not spin up threads for tiny files.

Edge cases: an empty first piece (`ilkOrnekler` of zero) must be accepted by `Yaz`. The explicit offsets have to match what sequential writes would have produced, so the file length and any header size fix-up later must agree with `konum`. Event processing every `kEventIntervalMs` still happens in the loop, and a nested conversion must not touch `ortak` while blocks are in flight. The `ortakta` flag covers that.

Tests should compare the output byte for byte with the old path. They should cover a single-block file, a multi-block file with a ragged last block, and 8-bit mono widening across several blocks. They should also cover a source that ends early, which must give `Kaynak_Okunamadi`, and a target that fails to write, which must give `Hedef_Yazilamadi` without hanging.